When Jamf Pro rejects a request, our error text quotes only the first line of the server's reply. A pretty-printed JSON error or an HTML status page then shows up as "<html>…" or "{…" and hides the actual reason. The user should see the server's reason in full, as readable text on one line, still capped at 200 characters. Multi-line transport messages should also appear whole on one line rather than being cut at the first line break.

Today `errorDescription` cuts the server body at its first line and then caps it at 200 characters. For the 502 gateway page that leaves only "<html>…". For a transport message such as "Recv failure:\nConnection reset" it leaves "Recv failure:…". Jamf Pro pretty-prints its JSON errors and the Classic API answers with an HTML page, so the first line is almost never the reason. I want the quote to join the lines into one and to reduce an HTML page to its text, so the tags and DOCTYPE go. The 200-character cap and the ellipsis stay for long bodies, and the invalid-UTF-8 replacement keeps working.

In the description test, the gateway case should now read "502 Bad Gateway 502 Bad Gateway", so the title and the heading both survive. The transport case should read "Recv failure: Connection reset". The section runner's item-error test needs renaming, and its expected message becomes "Internal Server Error". The client tests should check that a pretty JSON body collapses onto one line while `message()` still returns the raw body.